Today the only page after login is the offices list, which has its own bare logout line and no navigation or styling. The web interface is gaining more pages (calls, lines, trunks, bill, charts, and tariffs for admins). Every page after login should share one frame: a menu marking the current page, showing tariffs only to admins, the user's name with logout, and a common style sheet.

At present OfficesPage assembles the whole document on its own. It calls Head, places a logout form holding the user name and the csrf token, writes the h1, and then the office list. If each new page copies that pattern, the header will drift from page to page, and no page can point to the others. So I am splitting the work. Framed takes care of the head, the menu (one link per entry, aria-current on the entry that matches path, and Тарифы hidden unless the user is admin), the user label with the logout form carrying csrf, the h1 and the main wrapper. Each page only builds its body. OfficesPage therefore becomes OfficesBody, which is just the list. The user name moves into a userLabel argument, so the caller decides what text to show there.

Because Head now links to /style.css, the server has to answer that path with StyleSheet() and a CSS content type. That means Send has to take a content type, and the CSP has to allow the style. Any caller of OfficesPage needs a look, since it now has to call Framed. Tests should confirm that the current item gets aria-current, that Тарифы shows up only for admins, that the csrf value and user label are escaped, and that the style sheet is served.